The "select files" action always opens the desktop's default file manager on the home folder, whatever the user has set. Users who name their own file manager in the VORKANT_FILE_MANAGER environment variable want that program started, unless the settings ask for the default file manager. Launch failures should be reported.

Right now LaunchSelectionApp ignores its settings and calls QDesktopServices::openUrl on QDir::homePath(). That is a stopgap, and the comment says so, until a choice of selection application exists. It gives no control over which program opens, and any failure passes silently. I want to honour settings.m_bUseExplorer: when it is set, keep showing the home folder in the desktop's file manager. Otherwise, read VORKANT_FILE_MANAGER, split it with QProcess::splitCommand so arguments and quoting survive, and hand it to CDesktopLauncher::Current().FindOrLaunch. Going through the launcher, rather than opening a URL directly, probably lets an already-running instance be reused, and it gives tests a single place to intercept.

An unset or blank variable splits to an empty list. That has to fall back to ShowInFileManager(QDir::homePath()) and not try to launch nothing. Both launcher calls can throw CException, which I catch and ReportError(). A test should cover three cases: the flag set, the variable empty, and the variable holding a command with quoted arguments. It should also check that a thrown exception is reported and not passed on.